ProgramState, and the Rect type that goes with it, live in the core layer today. Yet notes code and Qt views that are not converter logic reach into core just to get them. They should come from a neutral shared place, so that notes and ui no longer depend on core for common state.

Today the Form15 header includes core/program_state.h and takes a const core::ProgramState& in its constructor, which it stores in program_. Other places do the same: Form32, QtNotesWindows, the notes ErrorWindowModel and FileDialogModel, AboutModel, KeyboardHelpModel and ConverterModel. Several notes classes, ErrorWindowModel and FileDialogModel among them, pull in core only for this state and for Rect. The notes error window even includes core/form_design.h just to get Rect. The fix is to move the program state and Rect into a shared namespace and point every user at the new headers. A simple alias in core would keep the dependency it is meant to remove, so I will not add one.

For Form15 the work is mechanical. I swap the include and change both the constructor parameter and the program_ member to shared::ProgramState. The definition in the .cpp must match, or the class will not compile. Core classes that use Rect unqualified, such as Control::rect and AboutModel::kWindow, need the shared:: prefix. Nothing's behaviour changes, so a build that still compiles, plus the existing tests, is the check. I should also grep for any core::ProgramState or core/program_state.h left anywhere.